Batched 2D sprites sometimes come out a rounding apart from the same sprites drawn one at a time. This happens with turned sprites, sprites at fractional positions, and sprites drawn under a changed model-view matrix, so the engine's batched-versus-unbatched picture comparison can fail. Batching should only ever change speed, never pixels. It is also wanted that the tests and benchmarks can tell how many quads were actually batched.

Today queue_quad turns a sprite's corners about its centre in double precision, using kDegToRad, and pushes them already placed. draw_quad instead sets up a GL transform and lets GL compose it in single precision, in a different order. The two results can differ by a rounding. When that difference crosses a rasteriser or sampler boundary, the batched picture loses a pixel or a texel level. I don't try to copy GL's arithmetic. I only queue sprites where any difference is harmless: unturned, at whole working coordinates, with corners on whole window pixels under the plain 2D view. Everything else is drawn at once. queue_quad then only needs left, right, top and bottom, so the rotation code and kDegToRad go.

For that check the SpriteBatch needs two things. It needs to know whether the model-view matrix is still the one enter_2d set, so it gets plain_view. It also needs the working scale, so it gets scale_x and scale_y, which enter_2d records. set_projection clears plain_view. So does every GL call that changes the view and leaves the change in place: translate, scale, rotate, load identity, push and pop, begin and end object, and call_list. Those go through a wrapper around gl_now. A queued counter, incremented in box and queue_quad, lets tests check that whole-coordinate sprites still batch. Those tests should also check that turned, fractional or moved-view sprites don't batch, and that both paths give identical pixels.